The volume overlay that appears when the volume keys are pressed is just a big Arial "Volume: 80%" line with a black shadow. It looks out of place beside the rest of the menus, and the word "Volume" is hard-coded English. The overlay should become a small panel in the menu style: a caption taken from the localization texts for the current language (falling back to "Volume"), a bar of steps that light up with the level, and the percentage underneath. It should still show only the latest state and disappear after one second.

Today `setVolume` clamps and stores the level, passes it to `SimpleAudioEngine` and removes anything tagged `kTextTag`. It then adds two `CCLabelTTF`s in Arial at size 60, each saying "Volume: N%". One is a black shadow at (320, 480) and the other is the text at (316, 484). Each runs its own delay-and-remove action. The tests follow that layout. `shownTexts` collects every label directly under the overlay and expects the same string twice. One test checks the shadow's colour and position by child index, and "gone" means no labels are left.

The overlay is going to look like the other popups, so the tests have to describe the new form rather than the old strings. In the new layout, one container node holds the `MenuPopup.png` image scaled down around (320, 470), a caption label, a row of untextured step sprites and a value label. All of it uses `playtime.ttf`. The single delay-and-remove action runs on the container. I need a way to get at "the panel currently showing, or nothing", so the overlay gets a `shownPanel()` accessor. `shownTexts` then reads labels from that panel, and an empty result means no panel is up.

To check the bar, I count lit steps. A step is a `CCSprite` with no texture that is not a label. A lit step has the colour (250, 247, 53), and an unlit one is purple. The label and image exclusions matter. `CCLabelTTF` is probably a `CCSprite` subclass, and the popup image has a texture, so neither should be counted. The lit count comes from the same rounded tenths as the percentage, so the table gets a lit column. It covers 1.0 and 1.3, both stored as 1.0 and showing "100%" with ten lit. It covers 0.05 as "10%" with one lit, 0.04 as "0%" with none, and -0.2, stored as 0, as "0%" with none. I add 0.7 as "70%" with seven lit, a middle value for the bar. Each case now expects the texts "Volume" then the value. The caption and the number are separate labels now, no longer one string drawn twice.

For the caption, I read it through `iniGetString("localization", "volume", 0, "Volume")`, in line with the other translated texts, and do not hard-code it. The test loads a config with `volume` and `volume.de`, switches `IniStore` to the ".de" suffix and expects "Lautstärke" and "50%". It has to reset the suffix afterwards so later tests are not affected. That means the test file now includes `config/IniStore.h`.

The key test keeps its sequence. F4 at full volume stays at 1.0, and F3 steps down to about 0.8. I replace the shadow checks with a check that the overlay has exactly one child after repeated presses. That pins down "only the latest panel", which the old code handled by removing tagged children. The container probably carries `kTextTag` for the same purpose, which still needs a look. After `advance(1.0f)` and a step, `shownPanel()` must be null.

One thing to watch is that the popup image may not load in the test environment. The code skips it when `CCSprite::create` returns null, so the helpers should not depend on it. Step sprites come from `CCSprite::create()` with a texture rect but no texture, which is what `litSteps` relies on. If that construction ever gains a default texture, the helper will need changing.